Tests of MainWidget cannot exercise the HTTP server start/stop logic without a real HttpDaemon binding a port and serving files. Tests need a way to substitute the server object that MainWidget creates, just as host lookup can already be substituted. That way the server behaviour can be checked in isolation.

Right now makeHttpServer always constructs a real HttpDaemon with the widget, port and root. A test that toggles startHttpServer therefore opens a real listening socket, which can be flaky and hard to observe. The file already has a pattern for this: hostLookup() returns a function-local static std::function-like object, and setHostLookup replaces it with std::move. I'll mirror that with a static maker accessor and a setter, so both seams look alike. I prefer this over making makeHttpServer virtual and subclassing MainWidget in tests, because the existing seam shows the project's preferred style and needs no test subclass.

When no maker is set, the empty callable is falsy, so makeHttpServer falls back to new HttpDaemon. Production behaviour is unchanged. The HttpServerMaker type alias and the static setter still need declaring in the header, probably as a callable returning HttpDaemon*. Because the maker is process-wide static state, tests must reset it to an empty maker afterwards. A test should pin down two things: with a maker installed, starting the server calls it with the expected port and root; with none installed, the real daemon is still built.